Tests that ask start-up for a particular graphics device leave that choice behind for every later start in the same test process. This happens because the request flags and the "device named" state outlast the library's end. Tests need a way to take the whole request state and put it back, so that one case doesn't decide the back end for the cases after it.

Right now the model start-up test saves and restores only the three request flags on GraphicsSystemState: NoHardwareRequest, NoDirect3D11Request and NoDirect3D9ExRequest. It reaches into the state struct to do this. The file-level g_direct3D11Named and g_direct3D9Named are part of the same choice, but they are never saved. So after a case names a device, every later start still sees it as named. Those two statics live in this file, so tests can't reach them. I'll add a getter and a setter for the whole set, next to SetGraphicsDeviceBackendForTesting. Both go through one struct, so a test can't restore only half of the state.

On the test side, a guard that takes the values when it is built and puts them back when it is destroyed is better than hand-written code in SetUp and TearDown. The guard can't be forgotten, and it restores the state even when a test stops early. The fixture's int[3] array then becomes that guard. A test should name a device, end the library, and check that the next case starts with the flags and the named state as they were before.